The Telsiz tab builds its layout from bare pixel numbers: margins of 30, 16, 14, 12 and 10, spacings of 2 to 12, and a 13 px font on the segment buttons. None of these tie back to the shared spacing and type scale, so the tab can drift from the rest of the app, and any later change to that scale means hunting down literals by hand. The tab should take its spacing and its button text size from the shared design scale, as other screens are being moved to do, and look the same as it does now.

Today the TelsizTab constructor builds several sections: an empty state for when there is no group or channel, the selector card, the status row, the talk area, the segment row and the lower panel with the clip list. Each one sets its margins and spacing with literal integers. The empty state uses 30 on all sides with gaps of 12 and 6. The selector card wrapper uses 12, the card itself 14 by 2, and the icon-to-combo gap is 10. The status and segment rows use 16 side margins with gaps of 6 and 8. The panel wrapper uses 12, 0, 12, 8, the panel card 10 all round, and the clip list spacing is 2. The segment buttons get a hard 13 px DemiBold font, while the combo box already uses theme::kBodyPx.

The issue is not a visible bug. These numbers are a private copy of the design scale. Other screens are being moved onto named kit::space and kit::type tokens: the story editor, the invite screen and the Qiro block views. If this tab stays on literals, it will be the odd one out. A future change to the scale would leave it behind without anyone noticing.

My plan is to swap each literal for the token that other files already use for the same number. That gives 30 to huge, 16 to l, 14 to ml, 12 to m, 10 to sm, 8 to s, 6 to xs, 4 to xxs and 2 to hair. The 13 px button font becomes kit::type::detail, which matches how 13 is mapped in the Qiro view. The tab needs the scale header for this. I considered adding local named constants to this file instead, but that just moves the duplication. Routing through theme::kBodyPx-style names would mix two vocabularies. The kit namespace is what neighbouring changes settle on, so I follow it and keep the mapping identical across files.

Some numbers are not spacing tokens and I leave them alone. The radio icon size is 22, and the panel card's maximum height is 150, with a comment explaining it. kMinPanelHeight is a layout constraint, not a gap. The zero margins on the status and segment rows and on the clip layout stay zero, because zero needs no token. Other files leave odd values like 22 and 3 as literals where no step matches, and I am not inventing new steps here. The mixed margin on the panel wrapper keeps its shape, with m on the sides, zero on top and s at the bottom.

The visual result should not change, provided each token holds the value its name is being substituted for. I infer that from the consistent mapping elsewhere, but I still need to check the scale definitions. If the tokens are scaled at runtime rather than being plain pixel counts, the tab will start following that scaling, which is the intended gain. Whether any of them is fractional or could round differently inside setContentsMargins still needs a look.

For a test, I would build a TelsizTab and check the layout numbers directly. The empty-state, selector-card, panel-card and clip-list layouts should report contentsMargins and spacing equal to the matching kit::space values. The segment buttons should report a pixel size equal to kit::type::detail. Comparing against the tokens rather than raw numbers lets the test survive a future scale change while still catching a stray literal creeping back in.